The JSON parser can only consume a whole document through `run`. A reader that walks the grammar itself, such as a lazy or schema-driven decoder, has no way to parse a single value and stop, to read one scalar or key token, or to know where each value starts. Every sink also pays for full float conversion and string unescaping even when it only wants to validate or skip. We want callers to drive the parser piece by piece, still keeping to the nesting limit, and to let a sink declare that it does not need float values, decoded text, or per-value byte offsets.

Right now `Parser::run` does everything in one go. It skips leading space and drives an explicit stack through `kinds` and `counts`, which are local vectors. When the outermost value closes, `after_value` skips trailing space and fails with `TrailingCharacters` if anything is left. The end-of-document check is tied into the value loop, so nothing can parse one value in the middle of a buffer and stop there. The position, `skip_space`, and the single-token readers are all private.

To fix this, I move the body into `value(size_t depth)`. It returns as soon as the stack is empty again, and `run` becomes a thin wrapper: reset `p_` to `begin_`, call `value(0)`, skip space, then do the trailing check. The `depth` argument counts the containers the caller already has open. The limit becomes `max_depth - depth`, clamped at zero so a caller already past the limit can't underflow the subtraction. The two `kinds.size() >= limit` checks keep the same meaning for `run`. I move the stacks into the members `kinds_` and `counts_` and clear them on entry, so repeated calls reuse their capacity and don't allocate each time. `scalar` and `key` read one token with no whitespace skipping. They expose `position`, `seek`, `at_end`, `peek`, `advance` and `skip_space` so an outside walker can step through commas, colons and brackets itself. I considered a callback-driven "stop here" flag inside `run`, but the goto-based loop already has a clean point where the value ends, and an early return there is simpler.

The sink's needs are expressed as optional static constants, detected with `requires`. Existing sinks compile unchanged, with floats and text defaulting to true and offsets to false. When offsets are wanted, `offset(position())` fires at the `value:` label before the switch, at the opening quote of each key, and in `scalar` and `key`, so every value and key reports its first byte.

Skipping floats is the subtle part, because the sink still has to reject out-of-range literals. I only bypass `from_chars` when the magnitude is surely below 10^308. The estimate is integer digits plus the parsed exponent, with the exponent accumulation capped once it passes 100000 so huge exponents don't overflow `int64_t`. When the sum is 308 or less the literal is finite and `floating(0)` is reported. Otherwise I fall through to the real conversion and its existing range handling, so borderline literals are still decided exactly. Leading zeros need checking. The grammar only allows a single `0` before the point, which is probably what `digit_count` counts, and overcounting only sends more literals down the slow path, which is harmless. Negative exponents only make the sum smaller, which is correct.

Skipping text means the escape loop still validates everything: control characters, bad escapes, surrogate pairing, and width tracking. It just skips writing into `scratch_`. At the closing quote the sink gets the raw span between the quotes, from `start` to `p_ - 1`. The fast path with no escapes presumably already passes raw text, so both paths agree.

Tests should pin down several behaviours. `run` must still reject trailing characters. `value` must stop right after a value in mid-buffer, leaving `position` there. The nesting limit has to apply with a nonzero `depth`, including depth at or above `max_depth`. Offsets must be reported for nested values and keys. A float sink must get 0 for ordinary literals but still see out-of-range errors for things like 1e309 and for long digit runs. A text-skipping sink must receive raw escaped text and still hit errors on a bad `\u` escape or a lone surrogate.